The number writer's positive-value path has a special case for values of 2^19 and up: it parses a text cut to 10 decimals back into a double and reformats it. The comment justifying this is wrong, and the branch appears unable to change any output. I want that path simplified so the code and its explanation are correct, while every value is written exactly as it is today.

Today WritePositive gets the shortest digits from ShortestDigits and formats them with RapidJSON's Prettify, with at most MaxDecimals (10) decimals. When the text falls in the fixed-notation range and has more than 10 decimals, and the value is at least OneTextPerDouble (2^19), it parses the cut text with std::from_chars, takes the shortest digits of that double, and prettifies again. The comment claims that from 2^19 up, a 10-decimal text can read back as a double with other shortest digits. The spacing argument points the other way. From 2^19 up, adjacent doubles are 2^-33 apart or more, which is above 1e-10. So every double's rounding interval holds a text with at most 10 decimals, and its shortest digits never need cutting. The `cut` condition can then only hold below 2^19. There the neighbours are closer than 1e-10, so the cut text is the shortest text of the double it reads as, and reading back adds nothing. Either way the branch cannot change the result.

So I will return Prettify's output directly. I will remove OneTextPerDouble and the read-back, and move the real argument into a comment at that return. This is simpler than fixing the threshold, which would keep dead code. The `<charconv>` include and any other `from_chars` use still need a look, in case the include is no longer needed. Tests should show unchanged output around the 2^19 boundary. They should cover values with long fractional parts just below and just above it, values that get cut to 10 decimals below it, and a round-trip check that each output parses back to the same double.